Opening a file with the desktop's default program goes wrong when the file's name is not valid UTF-8. The path is decoded as text, so bytes that are not UTF-8 get replaced, and the desktop is handed a different name: it opens nothing or the wrong file. The desktop should always get a URL made from the file name's exact bytes.

Today ToolRunner::launched handles a pending open by passing QUrl::fromLocalFile(qs(ready.arguments.front())) to QDesktopServices::openUrl. The path starts as a std::string of raw bytes. qs probably decodes it as UTF-8, so a name like "caf\xE9.txt" loses its lone byte to a replacement character. The URL then names a file that does not exist, or at worst some other file. Any route that goes through QString has this problem. The fix is to build the URL from the bytes: percent-encode the path with QByteArray::toPercentEncoding, leaving '/' as is, put "file://" in front, and parse the result with QUrl::fromEncoded. Non-UTF-8 bytes then stay as %XX escapes and are never reinterpreted. I'll expose this as a free function in the tool runner header so it can be tested directly.

The test should check the exact encoded form for four cases: a plain path, spaces and a literal '%' (which must become %25), a Latin-1 byte, and proper UTF-8 bytes. Each resulting URL must also still report isLocalFile.